The text-font and watermark code currently sits in top-level `text` and `watermark` namespaces beside the application, job and UI code. It is being moved under a shared `imaging` namespace so that the image-processing pieces form one clearly bounded group and the short names `text` and `watermark` stop claiming space at the top level. Every caller outside that group, including the job-document writer that turns the current settings into a job, has to keep building and keep behaving exactly as before. Job text, font descriptions and watermark labels must come out unchanged.

This file turns the live settings into a job document. `FontText` writes a font as a family, a size in points or in "NNpx", and optional style words. It uses `text::FontSpec`, `text::kScreenDpi` and `text::kDefaultCharset`. `JobFromSettings` reads the global watermark settings through `watermark::GetWatermarkSettings()` and writes the anchors with `watermark::AnchorLabel` and the date source by comparing against `watermark::kDateNow`. All of these use the bare names `text::` and `watermark::`, so they only resolve while those namespaces stay where they are today.

Once the namespaces move under `imaging`, those bare names stop resolving and the file no longer builds. No logic is wrong. I only have to say where each name now lives. I could add a namespace alias or `using` declarations near the top of the file, and the job parser already has a `using` for `WatermarkSettings`. But most of the uses here are different functions and constants, so an alias would just bring back the old short names in this one file and hide the new grouping. I'd rather write `imaging::text::` and `imaging::watermark::` in full at each use. There are few of them, and the new home is then plain to whoever reads the file. This file sits inside the project namespace, and `imaging` probably sits there too, so the partial qualification should resolve through the enclosing namespace. I should confirm that when I build.

Nothing the file computes may change. The size rule stays as it is: a positive height is written as pixels, a negative height is turned into points through the screen DPI, and a zero height falls back to 13 pixels, also turned into points. Verdana remains the default face, and the charset is written only when it differs from the default. The anchor labels, the "now"/"file" date source and the colour and offset text should all be identical. One qualified line, the charset check, gets long, and I may want to rewrap it so it still follows the project's formatting.

The same rename reaches well beyond this file. The text page's QFont conversions and font-chooser hook, the screenshot helper that stages sample marks, the pipeline watermark tests and the job parser's `ParseAnchor`, `ParseColour` and `ParseFont` all name these namespaces and need the same qualification. I still need to search for any other bare `text::` or `watermark::` uses before the move is complete.

No new behaviour needs a test. What matters is that the existing job tests still pass. A settings-to-job-to-settings round trip should give the same font text, including the pixel form, the point form and a non-default charset. It should also give the same anchor labels and date source. The pipeline watermark tests should still render the logo and rounded text box as before.